The multi-user session leader has no way to admit or refuse a joiner from the host interface, and no way to see who is connected. Today message boxes offer only OK, Cancel, Yes or No, so the "New User" prompt cannot be shown with Accept and Deny buttons. Headless runs also cannot answer it with a caption rule such as "New User=Accept". The leader also needs a Client List dialog that shows the connected clients, each with a Disconnect button, and that stays up to date while open. Hosts that cannot show it should simply report that there is none.

The host interface header defines message box styles up to kMbYesNo and results for OK, Cancel, Yes and No only. DialogPolicy maps rule button names onto those four IDs. That leaves no honest way to present the New User prompt, where the only choices are Accept (the default) and Deny. I add a kMbAcceptDeny style inside kMbButtonMask and kIdAccept and kIdDeny results. DialogPolicy then needs matching cases in DefaultButton, HasButton and ButtonName. Its error text for unknown buttons should also list Accept and Deny. I could reuse Yes/No and pick a different caption, but then the policy rules and the desktop buttons would read wrong.

For the Client List I want the host to stay ignorant of the server. So the header gets a small ClientListSource interface that supplies a fixed array of kClientListRows rows, each a text and a canDisconnect flag, and takes DisconnectRow(row). Host gains OpenClientList, RefreshClientList, CloseClientList and ClientListOpen. Their defaults are harmless: open returns false, and the others do nothing or report closed. That way fake and headless hosts compile unchanged. The threading contract matters. Open runs on the window thread. Refresh may come from any thread. Close may also come from any thread, but it waits for the window thread and guarantees that the source is never called afterwards, because the server may then destroy it. QtHost therefore keeps the source in an atomic pointer and exchanges it to null before it sends the close to the UI. It also clears the pointer when the dialog itself closes.

Tests should cover a few things. A New User box answered through a rule or the default gives Accept. A rule naming Deny works, and an unknown button name is rejected with the new text. Against a leader server, disconnecting a row removes that joiner. After CloseClientList returns, no further ClientRows or DisconnectRow calls reach the source.